The window's controls for each medium tab and for the two panels (Nápověda, Informace) are wired up by hand-typed control names in several places. A misspelled name quietly leaves the window without a control, and nothing catches it. Add a test that checks every medium's tab and every panel actually finds its controls. Each tab's caption and option text should be the medium's name in lower case.

The media and panels are now driven by tables. Index::MediumTable gives each medium's section, name and searchedIn. Panels gives each panel's control, letter, light and intro names. Menu::buildControls looks these names up with findChild and fills the tab entries and m_c.panels. findChild returns null when a name is typed wrong, so a bad row turns into a null pointer that surfaces later, or never. A test against the built window is the cheapest place to catch this. A static check can't work because the names are only resolved at runtime.

I'll add mediaAndPanelsFindTheirControls to TestMenu. For every Medium in Media it asserts that c.tab(m) has caption, light and option. It also checks that the caption and option text equal Index::mediumName(m) in lower case, which is the form --help and zorvik-search use. For every entry in c.panels it asserts that pane, letter, light and intro are non-null. The failure message names the row: the lowercased caption for a tab, and panelRow(p.panel)->control for a panel. That way a failure points at the wrong row.